When the GPS is running, the program works out the operator's own locator square, but it keeps this to itself. Other station software on the network, such as a logger or rotator control, cannot learn the current square automatically, so the operator has to type it in again each time it changes, which is a real nuisance when operating mobile. The window should get an option to publish the own locator over UDP to a server the user types in. The on/off setting and the server should be remembered between sessions, and the window should show the current status of the sender.

At the moment each GPS fix goes through Serial1Message. It fills in the latitude and longitude fields and the locator edit for whichever point is the GPS target, then calls BitBtn1Click to recompute. The locator goes into edFmQth or edToQTH and no further. On the form, the checkboxes are wired in bindHandlers, restored in applyLoadedSettings, and their values are read back in FormClose so the settings store can write them out. Nothing on the form holds a network endpoint or a switch for one.

I'll put the sending itself in a separate LocatorUdp object that the form owns and creates right after createSerial. The form configures it with only two things: the enabled state and the server text, through a single locatorUdpChanged slot. That slot runs when cbLocatorUdp is toggled and when editing of edLocatorUdpServer finishes. I'm using editingFinished instead of textChanged so the sender doesn't reconfigure and try to resolve a partly typed host on every keystroke. The object reports back through a statusChanged signal wired straight to the lbLocatorUdp label, so the form doesn't have to interpret errors. In the GPS path I call setOwnLocator only when the fix is for the start point. That is the operator's own square. A fix aimed at the destination is not.

For persistence, locatorUdpOn and locatorUdpServer are copied from the controls in FormClose, like showCarPage. In applyLoadedSettings the text is restored first, then the checkbox, and then locatorUdpChanged is called explicitly. Setting the checkbox to a state it already holds won't emit toggled, so without that explicit call a loaded configuration might never reach the sender. The order means that when toggled does fire, it already sees the restored server. In the store, both new keys have to be silent when missing, because earlier stores lack them. That is why the text helper gets a missingIsSilent parameter. The enabled flag should default to off so an upgrade doesn't start sending to nowhere.

A test should check the following. Loading a store with both keys present configures the sender with exactly those values. Loading an older store leaves it off without complaining. Toggling the box or finishing an edit reconfigures it. Only start-point fixes update the locator sent. FormClose writes both values back.